Within each reading list, entries are now ordered by lemma frequency in every section. That was meant only to settle cases like "fois" and the plural of "foi", among the three-letter words and the four-letter plurals in s filed with them. Everywhere else, and also for verb entries and literal forms in that section, the ordering by rank reshuffles readings that should stay in stem order. The frequency rule should apply only to nouns, adjectives and function words in that short-word section, so that other lists keep their stable order.

Right now Layout runs one stable_sort over every SectionPlan's lists. After the replaces, vowel and closed keys, it compares Badness of the groups' ranks: unranked counts as worst, otherwise a lower rank number comes first. It falls back to sortKey only when the ranks are equal. So rank outranks stem order everywhere. That includes verb entries, stop or group literal forms, and sections that have nothing to do with the "fois"/"foi" clash. The motivating case lives only in the reserved section for three-letter words and their four-letter s plurals, section 2.

I can't just drop the rank comparison, because "fois" before the plural of "foi" still needs it. Instead I'll add a named constant for that section and a predicate for nominal entries. An entry counts as nominal when it is not a verb entry, not stop, not group, and its group is not a verb group. The rank comparison then applies only when the section is that one and both entries are nominal. In every other case the comparator goes straight to sortKey. I'll loop over section indices so the comparator can see s. The loop starts at 1, which assumes plans[0] needs no sorting; that is probably an unused or reserved slot, but I should confirm before relying on it. Verb variant ordering runs after this sort and is left as is.

One thing to check: mixing rank and stem keys inside one list could break strict weak ordering for stable_sort. If a nominal and a verb entry fall back to sortKey while two nominals compare by rank, the order may not be transitive. Tests should pin down "fois" before the plural of "foi", and show that lists outside section 2 come out in stem order.